The ICO case in the unsupported-format test builds its file with Qt's own ICO writer, so it only works where that image plugin is installed. The test should produce a recognisable ICO file anywhere and still check that the program names the format it refuses.

Right now the "ICO" row gets its file from encode(pattern(QSize(16, 16)), "ico"). That depends on Qt having an ICO writer at test time. Without one, the file is probably empty or not an ICO at all, and the row then tests something other than what its name says. The "cursor" row next to it avoids this by writing the header bytes by hand: reserved zero, type 2, one image, 16 by 16, followed by 40 zero bytes. An ICO header differs only in the type field, which is 1. So I am building the ICO file the same way instead of reaching for any plugin.

The literal holds embedded NULs, so the QByteArray needs an explicit length of 8. Otherwise it stops at the first byte. The expected text "it is an ICO picture; this program reads" stays as it is. The row should still pin that message, which shows that the header alone is enough to identify the format.